When the desktop is in dark mode and the board follows it, the tiles turn dark, but the letters keep the palettes' light-tile colours. Some states' letters then become hard to read. In the dark look, each palette should give light letters that stay distinct and readable. The high-contrast desktop setting should also be honoured.

Right now FollowDesktopLook stores the desktop's look in desktopLook_, but it only passes desktopLook_.Dark to desktop().showDarkLook. Each tile's Font.Color comes from StateColor(state, palette), and that always returns the light-tile ink, so dark tiles get letters that were chosen for light ones. ShowCell has the same problem. I'm giving each palette a second set of inks for dark tiles, so StateColor takes a dark flag, defaulting to false. Both FollowDesktopLook and ShowCell will pass desktopLook_.Dark. Keeping the flag out of the call sites would mean tiles quietly keep the wrong ink after a look change.

The desktop service should get the whole look rather than a bool, so that HighContrast reaches the shell too. That means showDarkLook becomes showLook(const DesktopLook&) in the Qt desktop and in the memory services used by tests. Tiles mark their ink as already chosen for the look, so the shell probably won't remap it again. Tests should check, for both looks and every colour vision, that the states stay apart and keep their contrast against the tile.